The hostile-input harness checks a scan of 16 pictures whose headers claim far more pixels than the limit allows. It has no case for pictures that stay within the pixel limit but are progressive, so the decoder would still hold about 216 MB for each. With 16 of them analysed in parallel, memory use could add up to gigabytes, and nothing here shows whether it does. I want a scenario that runs the analysis over such pictures. The harness also has to keep building against the current way of running privacy tools.

Today `claimingPictures` always writes the same bytes, `jpegClaiming(45'000, 45'000)`, into every file. That is a picture the pixel limit is meant to turn away on its header alone, so the existing 16-picture scan never gets a decoder to do real work. A progressive JPEG claiming 9000 × 8000 passes that limit. By the comment I am adding, each one would make the decoder hold 216 MB, so 16 of them on the analysis threads is the case where a limit per picture is not enough. This probably leans on the shared decoding budget that the analysis now has.

I add the picture to `claimingPictures` as a defaulted parameter instead of writing a second helper. The existing scenario keeps its 45,000 × 45,000 claim unchanged, and the new one passes `jpegClaiming(9000, 8000, JpegScan::progressive)`. The new scenario follows the existing one: it makes a `Pools`, runs `PhotoAnalysis::analyze` over the URLs on `pools.walks()` with an empty progress callback, and prints how many were analysed. The count alone shows whether the run finished and what came out of it. Whoever runs the harness judges the memory from outside.

Separately, `toolOutput` still calls `PrivacyTools::run`. The permission code now reaches the tools through an object with `query`, so I switch to `PrivacyTools::runner().query` and keep the same shell command and the same parse of the output. It is worth checking that `runner()` is what production code uses, so the harness exercises the same path. The thing to pin down is that the progressive scan finishes with bounded peak memory instead of sixteen decodes at 216 MB each.